The end-to-end upgrade test reserves 64 low file descriptors before initialising libusb by repeatedly opening /dev/null. That ties test setup to a device node that may be missing or unopenable where the test runs. Setup should reserve those descriptors without needing any filesystem path.

In initTestCase the test opens /dev/null read-only with O_CLOEXEC 64 times and QVERIFYs each result before calling libusb_init. The point is to push libusb's listener off the low descriptor numbers that the sudo-launched morvast listens on, so libusb keeps hearing about plugs after morvast ends. The descriptors' target does not matter; only their numbers do. But open() needs /dev/null to exist and be openable. In a restricted or sandboxed environment it probably is not, and then the whole test case fails before anything useful happens.

I'll create each placeholder with eventfd(0, EFD_CLOEXEC). It needs no path, yields exactly one descriptor per call (a pipe would use two), and keeps close-on-exec so the test's children do not inherit them. Duplicating stdin would also work, but stdin may itself be closed. I'll swap fcntl.h for sys/eventfd.h, after checking that nothing else in the file relies on fcntl.h. unistd.h stays. The test should still assert that every placeholder is valid and that libusb_init returns 0.